The rectifier topic window always shows its caption "Redresseur" in French, even when the program runs in English. The caption should go through the translation system so English users see a translated title, like the rest of the windows that are becoming translatable.

Today the Redress constructor passes QStringLiteral("Redresseur") as the window caption inside the WindowDesign aggregate given to TopicWindow. A literal like that never reaches the translation catalogue, so lupdate cannot pick it up and the title stays French whatever language is chosen. The fix is to wrap the caption in QCoreApplication::translate with "Redress" as the context, which means including QCoreApplication. The other topic windows (Condo, FiltreLC, Transfo) and Photo get the same treatment, each with its class name as context.

I call the static translate function instead of tr() because the caption is built in the base-class initializer, before this object is fully constructed. A static call with an explicit context is clearer there. The picture name "ImagePhotoRedresseur" stays a QStringLiteral because it is a resource key, not text the user reads. The translation files still need an entry under the "Redress" context. A test should check that, with English loaded, the window title is the translated text and not "Redresseur".